In the small browse window, the tray-icon menu offers Copy Image and a set of Go items pointing at the online galleries, and the Copy entry in the window's menu looks the same, but choosing any of them does nothing. Users expect Copy to put the picture currently shown onto the clipboard at full size, and each Go item to open its gallery page in the default browser. These are dead menu entries that look like they work, so they should be hooked up. The site's base address should also be something a tester can override, so gallery links can be checked without reaching the real site.

Right now browsesmall::wire connects Exit, Close, Show/Hide and the tray icon's mouse events, but nothing is connected to mnuCopy, mnuCopyImg, or the mnuLink and mnuGallery arrays. So those actions fire triggered and nothing is listening. I'll add one copy handler and one link handler. mnuCopy and mnuCopyImg do the same thing, so both connect to mnuCopy_Click. For the links, I'll walk mnuLink by index and read each gallery's number from galleryNumbers[i]. The gallery numbers have a gap (1, 2, 3, 5, 6), so the number has to come from that table, not from the index. I'll capture the number in a lambda that calls mnuLink_Click(number), and mnuGallery[i] gets the same lambda. That assumes mnuLink, mnuGallery and galleryNumbers all have the same length, which I should confirm.

For copying, I'll clear the clipboard and then set it to m_display->fullSizeImage(), so it gets the full-size image, not the scaled one on screen. Loading can throw Error. If it does, I report it with platform::reportError as a critical error, the same way other failures are reported. Opening a link goes through m_desktop.shellOpen with the program folder. A failure there isn't worth a message box. I need a new core/Site unit that builds the URL. siteAddress reads IMAGROVE_SITE, falls back to the placeholder domain, and makes sure the result ends in "/". galleryAddress adds "gallery%1.htm". Putting the URL in one place, with an environment variable to override it, lets tests point at a local address. The header also needs declarations for the two new handlers.

The test should set IMAGROVE_SITE to a base with no trailing slash and trigger mnuGallery[3]. That checks that the fourth item opens gallery5 (the gap in the numbering) and that the slash gets added. Then it should load a known 128×128 fixture, trigger mnuCopyImg, and check the clipboard image's size.